When the screensaver draws for a host window on X11, it runs its own separate drawing loop, and the saver's settings never reach it. It should behave like the other modes instead: the same pacing and the same scene and settings handling, and it should still never close on input. This avoids a hosted mode that drifts from the others.

Today RunHosted takes only the display and the host window. It inspects the host, selects StructureNotifyMask on it, and either draws on it or covers it with a window of our own. It then calls SetupView with the surface's size and hands an event callback to RunRenderLoop. That callback forgets the window on DestroyNotify and otherwise keeps going. No ScreenSaver and no pacing reach this path. The saver window has the same shape, and it is being moved onto a shared SaverRun driven through an XBackend. The web page is moving onto SaverRun too. Hosted mode would be left as the one caller of the old loop.

I'll give RunHosted a ScreenSaver& and a RunPacing, matching RunSaverWindow. I'll build a SaverRun in SaverMode::kPreview, because a hosted picture, like a preview, must not close on input. The existing callback gets wrapped in an XBackend, and run.Run(backend, StopRequested) is called so that stop signals still end it. SetupView goes away because SaverRun presumably sets the view up itself. The header comment should now say the settings are loaded rather than the detail level set. Callers of RunHosted still need a look so they can pass the saver and pacing. A test should show that a destroyed host still ends the run, and that key or pointer input does not.